Both the scan command and the commands that open a single to-do item work out where each to-do comment sits in a file, turning comment offsets into 1-based line and byte-column positions. Each does this with its own copy of the same loop. They also each spell out their own copy of the "not a recognised source file (by its extension)" error. If one copy is edited and the other is not, a location that scan prints could stop matching what the item commands accept, or the two could report a rejected file differently. I want one shared way to do each of these, with no change to what users see.

Right now `Find` walks the manager's items, casts each one to `TSourceToDoItem`, and collects each comment's `Start` offset. It then has the buffer's text converted into line/column pairs through `LineColumns` and matches the location against them. A match is the exact offset when one is given, or else the line plus an optional column, where a column of 0 means any column. `ScanFile` repeats that same collect, convert and pair-up sequence to print every item. The method that builds the one-line form after a lookup calls `LineColumns` a second time, on an `Offset`, only to recover the line and column that `Find` had just computed and then thrown away. `Find` hands back a bare item, so its position is lost.

I'll put the sequence in one shared helper that takes the manager and buffer and returns each item with its line and column, in file order. A small struct is better than the parallel `Items`, `Offsets` and `Where` vectors each caller keeps now, because the index alignment between them is exactly the part that gets out of step when copies drift. `Find` then returns a placed item, and the one-line method reads `Line` and `Column` from it instead of asking the buffer a second time. `OpenItem` needs only the item, so it takes `.Item` from the result. The error message becomes a shared function too, used by both the open path and `ScanFile`, and its text stays exactly the same.

A few edge cases need care. `ScanFile` used to skip everything when the count was 0. With the helper it just loops over nothing, though it still asks the buffer for its text. That should be harmless as long as `LineColumns` returns an empty result for no offsets, which I should confirm. The cast is still assumed never to yield null, same as before. An offset lookup still compares against the comment's `Start`. Moving each match into the result is fine, because the vector is a temporary.

Tests should show that scan output is byte-for-byte the same in both line and JSON form, including for files with no items. They should also cover lookup by line, by line and column, and by offset. Other cases: a line with two items and no column still reports ambiguity, an absent location gives "no to-do comment at …", and the one-line output after a lookup shows the same line and column that scan prints.